The effects are gaining graphical editors, but an open editor has no way to notice that a parameter, program or chunk changed behind its back: host automation, program switches or loaded state. Its controls would drift out of step with what the effect actually plays.

Right now, values change through storeValue (which runs for parameter writes) and through programChanged (which runs after program switches and probably after chunk loads). Those calls come from whatever thread the host uses: automation on the audio thread, setChunk on the UI or another thread. The editor only gets a turn at effEditIdle, on the UI thread. So it needs a cheap, lock-free signal it can poll. I could hand the editor a callback, but calling GUI code from the audio thread is out. Copying every value into a queue is more than the editor needs. A single atomic counter is enough: each change bumps it with a release fetch_add, and the editor reads it with acquire and compares it to the value it last saw. If the counter differs, the editor rereads everything.

Wraparound of the uint32_t does no harm, because the editor only tests for inequality. Two changes between idles merge into one refresh, which is fine. The bump comes after parameterChanged and refreshLatency, so a reader that sees the new count also sees the stored value.

Besides the counter in this header, storeValue and programChanged each need the fetch_add, and the editor side still has to do the polling. I should check that every chunk path really goes through programChanged. A test should set a parameter, switch a program and load a chunk, and check that changeCount() has moved after each one.